The benchmark, the tests, the fuzzer, the solver and the replay tool each copy the same "one step_Timer, then four moving_Timer ticks" sequence by hand. If the timing ratio ever changes, they quietly drift from the game window. A single shared definition of one play step is wanted, and this benchmark should measure it.

Today BM_StepAndFourTicks calls game.step_Timer() and then loops moving_Timer() four times. The count of four comes from the window's 400 ms and 100 ms timer constants, but nothing ties the two together, and the same loop is repeated at every call site. Some copies also press keys first or stop early on failure. The game window is getting interval constants in play_step.hpp, and dv::playStep(game, keys) in that header owns the step-plus-ticks sequence. I'll have the benchmark call dv::playStep(game, {}) with no keys and no stop condition, since the level is set up not to fail. That way the benchmark times exactly what the tools run.

The header comment needs to stop promising "four" ticks and should point at playStep instead. The benchmark name still says FourTicks. I'm leaving it alone so the name stays recognisable across runs, even though it no longer matches the code exactly. The RATIO output line is unchanged. A test should check that playStep with no keys matches the old step-then-four-ticks behaviour. The existing RuleStateTest replay comparison probably already covers that.